When the engine comes to write its table (intra.tbl) or graph file (intra.plt), it takes whatever sits at that name. A symbolic link there, for example to /dev/full, is written through, and the run ends on the target's error (ENOSPC). A FIFO there can probably hold the run forever while it waits for a reader. The engine should refuse such an output instead. It should end the run with a reason that says what is in the way, and leave that thing exactly as it was. The caller's message then tells the user the real cause.

The engine opens its outputs by name and trusts what it finds. The full-disk test in the analysis-run tests shows this: it puts a link to /dev/full at intra.tbl or intra.plt, and today it expects the message to carry strerror(ENOSPC), which means the bytes went through the link. A FIFO at the same name is probably worse, because opening it for writing blocks until something reads. I want the engine to look at what is there before it writes a byte. I also want it to tell the two cases apart: "it is a symbolic link" for a link and "it is not a regular file" for a FIFO, each inside "cannot create <path>: ...".

To pin this down I am adding a data-driven test to the engine tests. One row puts a FIFO at the table and the other puts a link at the graphs. The test records the path's state beforehand, runs Ostrel8, and compares the library's reason with the expected text. Reading that reason needs a fixture helper, lastFailure, which resolves the library's engineRunFailure(); an empty string from it means every output was written whole. The test then checks that the path's state has not changed, so nothing went through the link and nothing was left in the FIFO. For the FIFO row a watchdog is placed on the path before the run, so a hang is caught rather than stalling the suite, and the test asserts that it finished.

The full-disk test has to follow. Its link rows at intra.tbl and intra.plt now expect "it is a symbolic link". To keep real ENOSPC coverage for the outputs, a new row fills a small disk mounted as the working folder just before the engine runs and expects "intra.plt: " followed by the no-space text. That row skips when such a disk cannot be mounted.